The test HTTP server can only listen on the one fixed loopback address, so every scripted server shares a host and no test can stand up a second origin. We need to be able to pick the loopback address so redirect behaviour across origins can be tested.

FakeHttpServer binds to a hard-coded loopback address in its constructor, and baseUrl builds its URL from that same fixed text plus the port. Two instances therefore differ only by port. For testing the session's redirect handling that is not enough: the session is about to follow only same-origin redirects, and I want tests showing it does not chase a redirect to another host, and that the Authorization header never reaches that host. The second host has to be a real, distinct loopback address.

I'll give the constructor an optional host argument that defaults to the current address, so existing tests compile and behave as before. I'll mark it explicit so a bare C string can't silently turn into a server. The state keeps the host as a QString, bind_to_any_port receives it, and baseUrl formats host and port together. The header comments change to say the address is configurable.

One open point is whether a second loopback address works on every test machine without extra setup; that probably needs a look. A test should pin that baseUrl reports the chosen host. It should also check that a redirect from the default server to the second one is not followed and that the second server records no request.